A sound played backwards does not always end. Depending on the frame it starts from, the stretch that reaches the start of the data can carry fewer than two frames. When that happens the channel keeps reporting that it is playing. It is never reaped after release, and it keeps its hold on the sound. A backward end should behave exactly like a forward end: stopped at position 0, gone once released, and its sound given back. This matters because leaked channels and sounds build up in any application that plays audio in reverse.

ChannelConverter::MixToFloat already handles backward play that leaves readPos below zero. If the step is positive, it puts readPos back at 0. Otherwise it goes straight to FinishBlock through the readPos < 0.0 check. That check ends the block but does not end the input. When the input has reached kInputEnded, the channel probably waits for a window to run out and mark it drained. Backward play fills 256 frames of 16-bit stereo at a time. If the last fill brings fewer than two frames, readPos is already below them, so no window ever completes. The channel stays playing forever: it is never reaped, and the sound's reference count never drops.

The fix belongs where the condition is recognised. In MixToFloat, when readPos < 0.0 and inputEnd is kInputEnded, I mark the input kInputDrained before taking the FinishBlock path. I considered making the refill always bring at least two frames when going backwards, but that changes the fill arithmetic for every start frame to cover a single end state. Marking the input drained at the moment nothing is left to play is local and says exactly what has happened. This runs after the forward reset, so forward play never meets it.

The edge cases come from how the last fill lines up with byte 0. A start of 512 frames has the last fill land exactly on byte 0, so the next fill brings nothing. Starts of 513, 514 and 515 leave one, two and three frames. A start of 1 leaves one frame inside the very first fill. I also want a slower rate of -0.5, a backward start from position 0, and a backward resume at position 0 after a forward end. Forward ends stay in the cases to show they still stop as before.

The test needs a sound the framework also references. It plays each case for a bounded number of blocks, then checks that Playing is 0, GetPosition(0) is 0 and GetStatus is 0. After Sonvex_ReleaseChannel and one more mix, it checks that CountChannels is 0 and the sound's refcount is back to 1. The channel list is drained between cases.